The quit path and the volume slider reach the "Saving Library..." window and the playing tune's volume through function-pointer hooks. These have to be installed at startup or overridden in tests, and when left unset they quietly do nothing. Remove these indirections so that quitting always shows the saving window and moving the volume slider always re-levels the playing tune, with no wiring needed.

Today saveAndQuit calls gShowSavingWindowHook only when it is set. The playback file defaults that hook to makeSavingDBTunesWindow, and a test swaps in a logger. MyControlAction clamps the slider value into gPlayerVolume_S and then, while gWeArePlaying_S is 1, calls gApplyPlayerVolumeHook. This file defines that hook, and connectPlayer in the app sets it to call playerVolumeSlider(gPlayerVolume_S). Both hooks exist only to break a dependency that a plain include can handle. The hook being null also covers up missing wiring: if the volume hook is never installed, the slider seems to work but the tune's volume stays the same.

I'll include ingest/windows.h and call makeSavingDBTunesWindow directly in saveAndQuit. The missing-tunes give-up path in the player gets the same direct call. In MyControlAction I'll call playerVolumeSlider(gPlayerVolume_S) directly while playing. That means deleting the hook definitions, their extern declarations and comments in two headers, and the assignment in connectPlayer.

The GivingUp test can no longer fake the window, so it should match the real "window:7999=Saving" log entry, allow any further log lines, and then expect "exit 0". It should still check that the library and the preferences files were written. It is probably worth checking that the real saving window behaves in the headless toolbox.